Two test files each carry an identical copy of a helper that turns hyperedges into their vertices plus the raw bits of their weight. That comparison should exist once in the shared test utilities, so that every test compares weights exactly, -0 and NaN included, and the copies cannot drift apart.

This test file defines its own bitsOf in an anonymous-namespace area. It pairs each fragment's vertex words with std::bit_cast<std::uint64_t> of its weight, so that expectations compare weights bit for bit rather than through double equality, which would treat -0 and 0 as equal and NaN as unequal to itself. The batch matcher test has a verbatim copy. Keeping two copies means a fix or extension to one silently misses the other. The shared testing header already holds edge and printed, so that is where the helper belongs.

I'll define bitsOf there as an inline function in hn::testing. The header then needs <bit> and <utility>. Here the local definition goes and a using hn::testing::bitsOf joins the existing using declarations. The call sites keep the same name and signature, so they are untouched. I'll make sure nothing in this file still depends on the removed local copy, and that no other test defines its own bitsOf, which would clash with the using declaration. The existing exact-equality tests keep covering the behaviour, since the output is the same.